The conversion layer can read a groom only from an Alembic file on disk. The Python package needs to read a groom archive held in memory as well. That read must apply the same check as the file read, so that a groom whose numbers JSON text cannot hold fails with "Failed writing JSON" in the same way.

Today ReadGroom calls abc_import::ImportAlembicGroom on the path. It then checks json::IsJsonWritable and throws a runtime_error with kFailedWritingJson when the check fails. The Python module is gaining ReadBytes and WriteBytes, and ReadBytes needs a conversion entry point that takes a std::span<const std::byte>. Probably it will call abc_import::ImportAlembicGroomFromBytes, which I need to confirm exists with that signature. I don't want the writability check copied into two places, so I'll move it into a small helper in the anonymous namespace. The helper takes the imported groom by rvalue, throws if it isn't writable, and moves it out. Both ReadGroom and the new ReadGroomBytes then become one-liners.

The header needs a declaration for ReadGroomBytes, with the same documented failures as ReadGroom. This file also needs <utility> for std::move. Tests should cover three cases. Bytes of a valid archive should give the same groom as reading the same file. A groom with a non-finite double should throw "Failed writing JSON" from both paths. An empty or truncated span should fail with the import errors, not crash.